The test suite has grown small tests and helpers that duplicate coverage found elsewhere or stand alone for a single check. That makes it longer and harder to follow. I want those checks folded into the neighbouring tests that already build the same setup, and I want redundant assertions dropped. No behaviour should lose coverage.

In this file, a separate test for the script debugger switch builds its own MessageRecorder, FailingProfile, Settings and SettingsStore. That setup is the same as the one the preceding SettingsStore test already has. I'll merge it into that test. Before the debugger checks, I clear rec.messages so the failure-message expectations only see messages from the switch and not earlier writers. The store and profile carry state over from the earlier checks. So each failure condition should still be set explicitly, through failNames and failOpenKey, rather than relying on defaults. The comment stays pointing to the General options test for which value is written.

In the Tips test, the setShowTip(true) followed by EXPECT_TRUE(m.showTip()) adds little. The navigation loop already checks showTip alongside each current tip, so I'll drop it. Other test files get the same treatment: the stored status bar check moves into the EveryAction test, and the Shift-key resolver case is left to the engine Address Bar test. The merged test should still pin that each debugger failure is reported exactly once.